Several upload-driver sources each carry their own private copies of the same small helpers: ASCII upper-casing, whitespace trimming, reading a field's text by name, and closing guarded tables. The EDS info dialog also parses its attachment-type list from EDS_Types.dat by hand. The copies have already begun to drift in form, and any fix has to be made in every one. The EDS dialog should use the project's shared helpers and a shared reader for the attachment-type list. Its behaviour must not change: the same report text, the same list of types in the same order, and "Other" still selected by default.

Right now this file defines its own `upperCase`, `trimmed` and `fieldText` in an anonymous namespace. `upperCase` changes only the bytes 'a' to 'z'. Everything else is left alone, which matters because the result then goes through `cp1252ToUtf8`, and accented CP1252 bytes have to reach that step unchanged. `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `fieldText` returns an empty string when the field is missing. The claim-archive source, the packet source and the form-interpretation source each carry near-identical copies of some of these helpers. So I'm moving this file onto the shared `text::upperAscii`, `text::trimmed` and the common `fieldText` header rather than keeping yet another copy. Before I rely on them, I still need to confirm that the shared versions strip the same whitespace set and upper-case only ASCII.

One subtlety is inside `ReportWriter`. That class has a member function called `text`, but lookup of a name before `::` considers only namespaces and types, so an unqualified `text::` inside the class would still find the namespace. That call is written `::text::upperAscii`, like the `cp1252ToUtf8` call beside it. In the free function `writeFinal`, plain `text::trimmed` is fine. The handling of the total amount stays as it is. An empty value becomes "0.00". Otherwise the code takes the part after the 21-character caption, up to 100 characters, and trims it. A value of 21 characters or fewer trims to an empty string.

`FormShow` currently opens EDS_Types.dat case-insensitively from the database folder and reads the "Globals" section. It skips any line that has no '=' or has nothing after it, and keeps key/caption pairs so that each combo-box row lines up with its key in `m_types`. Other upload dialogs probably need the same kind of list, so I'm calling a shared `ReadAttachmentTypes(folder, file, section)` that returns those pairs, and the dialog then just fills the combo from them. Having one reader means the rule about skipping blank captions can't drift between dialogs. The combo still has to be cleared first. The pairs must come back in file order, or `SelectType` and the lookup from list position to key would break.

The other sources need matching edits. Their local helpers go away and they include the shared headers. Their hand-written table guards (`TableGuard`, `OpenTable`) are replaced by one guarded-table type whose `close` takes the message ident. Those guards behave the same way now: they close quietly on unwind, and close guarded on success, raising a silent database error if that fails. The shared type should keep that. After the change I'll check that no file in this module still declares its own copies.

Tests should cover the following. `upperAscii` maps only a–z and leaves high CP1252 bytes untouched. `trimmed` returns an empty string for input that is all whitespace and strips all four whitespace characters. The attachment reader skips lines with no '=' and lines with an empty value, keeps order, and returns an empty list when the file or section is missing. In the EDS report, an empty total becomes "0.00", a total of 21 characters or fewer becomes empty, and a longer total gives the trimmed tail.